Number formatting and parsing in the plan output and its tests depends on the process's C locale. Under a locale that uses a comma as decimal separator, printed figures and the values the tests read back can come out wrong. Both should behave the same regardless of locale.

In this test file, NumberAfter finds a label in the printed text and hands the rest of the string to std::atof. atof honours the current C locale. If the GUI side or the host sets a comma-decimal locale, "12.50" parses as 12, and the assertions compare the wrong numbers. Other places have the same dependency: snprintf with "%.2f" in mhzText and "%.0f" in WholeFigure, and std::stod in the fuel-block test. They probably all need to move to std::to_chars or std::from_chars together, so that the formatting and the parsing agree.

In this file I swap the cstdlib include for charconv and parse with std::from_chars. Unlike atof, from_chars skips no leading whitespace and rejects a leading '+', so I skip spaces after the label myself. I skip only ' ' characters, not tabs. If parsing fails, v stays 0, which matches what atof returned. A missing label still returns -1. A test should set a comma-decimal locale and check that the parsed values are unchanged.